Decoding a JPEG at an eighth of its size parses the file's header twice: once to decide whether the reader would take the eighth-scale path, and again inside the eighth-scale decoding step. The size limit on input files is also applied only at that second step, after the first parse has already run on the oversized file. The header should be read once per decode, and oversized files should be turned away before any parsing, with the resulting pictures unchanged.

Right now `decode` builds a `JpegHeader`, calls `header.parse(file)` and checks `readerTakesEighth` against the header's width and height. It then calls the public `decodeEighth(file, threads, defaultChunkBytes, figures)`, which builds a second `JpegHeader`, rejects files larger than `mostFileBytes`, and parses again. So on the normal path the header is parsed twice. A file over the limit still gets a full header parse and a `readerTakesEighth` check in `decode` before `decodeEighth` returns a null image for it.

I'll put the acceptance rule in one small helper in the anonymous namespace: the size check against `mostFileBytes` first, then the parse. Both entry points will use it. The body of `decodeEighth` will move into a private overload that takes an already parsed `const JpegHeader&`. The public `decodeEighth` will become a thin wrapper around it, and `decode` will pass in the header it has already read. I considered having `decode` call the public function and simply accept the repeat parse, or adding an optional header pointer to the public signature. A private overload keeps the public interface as it is and makes it impossible to pass in an unparsed header from outside. The class's header file needs a forward declaration of `JpegHeader` and the new private declaration.

Results should not change. A file over the limit still ends up as a null `QImage`, just earlier. A file that parses but fails `readerTakesEighth` still returns null. Tests should check three things: `decode` output is unchanged on a normal file, `decodeEighth` called directly with various `chunkBytes` still matches, and an oversized input gives a null image from both entry points.